When saving from one of the program's dialogs fails, the user gets no clear warning. The user should see a warning that names the file and the reason, and the dialog should stay open with the edits intact so they can try again or cancel. This matters because edits must not be lost silently.

Today the platform interface offers the Qt side a yes/no question and a fatal file error, and the fatal path is meant for errors that end the program. A save failing inside a dialog is different. It should be reported without closing the dialog. So I am adding a saveFailed(text) override next to fatalFileError. The message texts gain kSaveFailed and kEditsKept, and the test platform's Effect kinds gain "saveFailed" so tests can count it.

The box should sit over the dialog that is still open. So I parent it to QApplication::activeModalWidget() and fall back to parent_ when no modal is up. The first line of the text goes to stderr as well. When unattended_ is set, I return before showing a box, which matches setUnattended's promise of no more boxes. Tests should check that a failed dialog save records one saveFailed effect and no fatal, and that the dialog keeps its edits.